The compact-test helper child keeps its settings in a temporary directory of its own. When a test kills the child, or strace makes it fail, that directory is never cleaned up and stale folders pile up outside the test's area. A killed child should leave nothing outside the test's own folder.

Right now main creates a QTemporaryDir and points QSettings' user-scope INI path at it. That cleanup only runs when the destructor runs. The tests drive this child under strace with injected failures, and some cases end the process abruptly, so the temporary directory is left behind in the system temp location. A different kind of temp object won't fix this, because anything that relies on the child's own teardown fails in the same way. The robust choice is to put the settings next to the library file the test passes as argv[1], in a "settings" subfolder of that file's absolute directory. That folder belongs to the test, and the test probably already removes it, so a killed child leaks nothing.

Because argv[1] is now needed before the database opens, I decode it once into a local QString and reuse it for setFileName. That means including QFileInfo and dropping QTemporaryDir. One thing to keep in mind: the injections are scoped with strace's -P to the library path, so creating settings in the same folder should not trip them. That still needs a check against each injected syscall. A test should confirm that after the failure cases run, nothing is left outside the test's temporary folder.